When the expert player weighs its candidate cards, every other seat in the simulated deals plays on the computer's fixed rules. That includes seats the Master expects to play well. The result is that card choices are judged against weak opponents and a weak partner. Weighing should be able to have chosen seats play sharply in the playouts, and the existing behaviour should stay the default.

Today weighCards plays each legal slot into every deal. It finishes the current trick with standardSlot for whoever is on turn and credits the trick to the seat or its partner. Then it plays the rest of the hand with playOutStandard and scores partnership units through handWorth. So every seat after ours follows the fixed rules, even ones we would expect to read the deal and cover their partner. I want a bitmask, sharpSeats, that selects which seats use the sharper player. I'll pass it as a defaulted parameter (0) so existing callers keep exactly the old playouts.

Inside the loop a small lambda picks sharpSlot or standardSlot by testing bit s.turn, which keeps the trick-finishing loop as one line. For the remainder I call playOutStandard when the mask is zero and playOutMixed otherwise. That way the zero case takes the untouched path instead of relying on the mixed routine to match it exactly. Seat 0's bit is bit 0, so the mask is indexed directly by seat. Tests should confirm that mask 0 gives the same ExpertCard as before. They should also confirm that a mask with sharp seats can change the trick credit and the worth in a deal built for it, for example a partner who stays off a trick its teammate already holds.